When the DNS relay examines an allowed client's query and decides to forward it, the forwarding step reads the query again. It re-parses the question to find where it ends, and when the cache is on it re-reads the whole request to get its cache key. Every query that reaches upstream is therefore parsed two or three times on the hot path. The relay is also moving its listening socket to receiving and sending datagrams in batches, and its own answers (blocked, FORMERR, cached) need to leave with the batch's sends instead of one send at a time. The forwarding should reuse what examination already read, and batched answers should go out with the batch.

Today `quorvel_dns_examine` keeps the parsed question in a local `quorvel_dns_msg_question` and throws it away. `quorvel_dns_cache_cherche` then reads the request itself for the lookup. When examine returns 0, `recoit_requete` calls `transmet`, which calls `quorvel_dns_durci_question` to find the question's end. If a cache exists, `transmet` also calls `quorvel_dns_cache_requete_lit` to recover the key for the table slot. The same bytes are read up to three times. Examination already knows the class, the question with its `fin`, and whether the request is whole for the cache.

I'll have examine fill a small record, `quorvel_dns_lecture`, passed in by the caller. It holds the class verdict, a `pour_cache` flag, and a `quorvel_dns_cache_requete` whose `q` is the question. Examine parses straight into `lu->requete.q`. Callers that pass no record get a local one, and the header gives the parameter a null default so the TCP path and other callers compile unchanged. `classe` starts at -1 and `pour_cache` at 0, so that the early return taken when blocking, the journal and the cache are all off leaves a record meaning "not read". In that case `transmet` falls back to `quorvel_dns_durci_question` exactly as now. `transmet` uses `lu.requete.q.fin` only when the class is `QUORVEL_DNS_MSG_LUE`, and it uses `lu.requete.cle` only when `pour_cache` is set.

For the cache I'll split the lookup. First I complete the request from the already-read question with `quorvel_dns_cache_requete_complete`, and only if that succeeds do I set `pour_cache` and call `quorvel_dns_cache_cherche_lue` with the filled request. On a miss the key is already there for `transmet`. I could have kept `quorvel_dns_cache_cherche` and re-read inside `transmet` only when the cache is set. That keeps one redundant read per forwarded query, and the cache may also be swapped between examine and `transmet`. With the flag, the key recorded in the slot is the one computed against the cache examine actually looked at. One edge case: if the cache is null during examine, `pour_cache` stays 0 and `cle_cache` stays -1, which matches the current behaviour when there is no cache. Both new functions live in the cache module, and that module needs a look to confirm they agree with `quorvel_dns_cache_requete_lit` on which queries they accept.

For batching I'm adding `quorvel_dns_repond_lot`. It reads datagram `i` of a `quorvel_dns_lot`, writes the answer into that slot's answer room sized `QUORVEL_DNS_EXAMEN_REPONSE`, and queues it with `quorvel_dns_lot_ajoute4`. A failure to queue is reported through `KVT_ERREUR_RESEAU` as a failed `sendto` is now. `recoit_requete` gains an optional lot and index and chooses between this and `quorvel_dns_repond_bloque`. Both branches fill `lu` through `&lu`, and `lu` then goes on to `transmet` by reference.

The other changes follow from this. The examen header includes the cache header, because the record embeds a `quorvel_dns_cache_requete` by value, and it forward-declares `quorvel_dns_lot`. The datagram module turns its per-datagram receive into a `traite` over a batch. The header comments need to describe `lu`.

Tests should check several things. A forwarded query records the same `cle_cache` as before when the cache is on and -1 when it is off. With blocking, the journal and the cache all off, `transmet` still finds the question's end and rejects a query without one. Cached, blocked and FORMERR answers are byte-identical on the single-datagram and batch paths. A query that is readable but not cacheable gets forwarded with `cle_cache` -1 and gives no cached answer.